The Code 128 table header puts everything into the public barcode namespace. That includes the character table, the stop pattern, the fixed symbol values and the per-set lookups, which are only implementation detail. It also carries the code set state enum. The names are inconsistent too: tabelle_128 and TCode128 read oddly, and the lookups use PascalCase. The table should be clearly internal to the encoder and its tests, with readable names that follow the project's camelCase style.

The header declares TCode128, tabelle_128, kCode128Stop, Code128Value and FindCodeA/B/C directly in bp::barcode. It also defines the Code128Encoding enum with encA, encB, encC, encAorB and encNone, so any code that includes it sees these as public API. Nothing outside the encoder needs them. The fuzzer only reads the table and the stop widths to decode a produced pattern. I will move the contents into bp::barcode::detail and say at the top that only the encoder and its tests include this file. I will rename the struct to Code128Character, the array to code128Table, the stop to kStopWidths, the enum to SymbolValue and the lookups to findCodeA, findCodeB and findCodeC. Once the header is nested in detail, the "Code128" prefixes become partly redundant. I could keep the old names behind aliases, but that would keep the internals visible, which is what I want to end.

The code set enum does not belong to the table. The encoder now uses a CodeSet with A, B and AOrB, apparently declared with the encoding steps, so I drop Code128Encoding here. The table definition file has to use the same namespace and the new names, including the member pointers passed to makeLookup. The fuzzer needs the table header plus a using-directive for detail. Behaviour must not change. The constexpr width check still has to pass, and tests should confirm the lookups return the same values: -1 for 127, and -1 for any non-digit pair in set C.